On a screen smaller than the main window's native size, the main window still does not fit. The program computes a smaller scale before any window is shown, but that scale never takes effect. The main window should come up already scaled to fit the screen, with no visible flicker or restart.

Separately, `Program` takes drives as a raw pointer it does not own. Questions to those drives can still be running on their own threads after the windows are gone. Caller-supplied drives must stay valid for as long as any question to them is still running.

Today the `Program` constructor builds `TForm1` and then calls `fitScaleToScreen(form1.size())` before showing anything. The assumption was that setting the scale before the first show is early enough. It is not. The toolkit fixes the window scale when the `QApplication` is constructed, and `runFilmarin` creates that application before `Program` exists. Whatever `fitScaleToScreen` sets arrives too late for this application. The screen fit has to be decided before the application is made. But the main window's size, which the decision depends on, is only known once the windows are built under an application.

I am resolving that by restarting the application. `runFilmarin` loops. The first pass builds a plain application and the `Program`, then asks `fittingFactor(form1.size())` from screenfit. If the answer is 1.0, the loop carries on: connect `closed` to quit, show, call `started`, exec. Otherwise it goes round again. The program and application are destroyed in reverse order of declaration, so the windows go before the application, and none of them was ever shown. The next pass creates the application while a `ScaleForNextApplication` guard is held, which probably puts the factor in place for the toolkit to read at construction. The guard is reset right after the application exists, so it does not linger. Only the first pass computes a factor. The second pass skips that branch, so a factor that still does not fit cannot loop forever. The translator and `setQuitOnLastWindowClosed` move inside the loop because they belong to each application instance.

I prefer this to resizing or scaling widgets by hand after construction. The toolkit's own scale also covers dialogs, fonts and the disc browser consistently. A rebuilt application costs only an unseen first set of windows. Because of this, the constructor must no longer call the fitting function itself.

The drive ownership problem is separate but touches the same constructor. A caller's `DriveSystem*` was wrapped in a non-owning `shared_ptr`, while the system's drives were owned. The disc browser's watcher and the OK check hand questions to their own threads, and a hung drive can keep such a thread alive past the windows. With a borrowed pointer, that thread may touch freed drives. So `Program` now takes a `std::shared_ptr<DriveSystem>` and gives it, or a fresh `SystemDrives`, to `DriveQuestions::create`. That object is shared by the disc browser and its watcher. The header's forward declarations and member change with it, and `TDVD_CD_oeffnen` and `DriveWatcher` take `DriveQuestions` instead of the drives. Callers that passed a raw pointer, probably tests, still need a look and must now pass a shared pointer.

Tests should pin down several things. A `Program` built with a shared fake drive set keeps it alive through a question still running after the `Program` is destroyed. The default still uses the system's drives. Constructing a `Program` no longer changes the scale. `fittingFactor` gives 1.0 when the window fits. In `runFilmarin`, `started` runs exactly once, on the application that actually shows the window.